The batch command line cannot put a watermark on pictures, even though the window can. Users want to name a watermark file and, optionally, its alignment, stretching and transparency, and get the same result as choosing them in the watermark panel. A watermark file that cannot be read must stop the run with a clear message rather than quietly producing unmarked pictures. Users also want `--settings` to make a batch run use their saved settings; without it, the settings file must be neither read nor written.

Today RunBatch builds the services and the form, calls Form_Load, applies the options and refuses the run if services.MessageCount() is above zero. It then queues each picture and clicks Command7 to list it. Nothing touches the watermark. The form's application-data folder is left at whatever Form1 defaults to, so whether settings are loaded or saved is not under the user's control. I want `--settings` to point form.ApplicationDataFolder at UserConfigFolder before Form_Load, and to leave it alone otherwise. Loading settings can probably raise a message of its own, so the refusal check has to count only the messages that ApplyOptions adds. I'll record the count before applying the options and compare against that, not against zero.

For the watermark I'll drive the panel the way a user does, not set the shared watermark fields directly. That way the form's own handlers do their preparation. I queue the chosen file, call Command14_Click, tick Check6, then set Combo5 for alignment, Check7 for stretch and HScroll1 for transparency. This has to happen after the pictures are listed, because the slider only prepares the wash once there are pictures. The slider has a trap: if it already sits at the requested value, setValue fires no change event. In that case I'll call HScroll1_Change directly so the wash is still prepared.

An unreadable watermark would simply be left out of every picture without any warning. So before choosing it I'll check it with cGdiPlus().FilenameToIPicture. If that fails, I print "cannot read the watermark" with the given name on err and return kRefused. The header needs a declaration for the new helper and a forward declaration of BatchServices.

Tests should cover these cases. An unreadable watermark gives kRefused and the message. A transparency equal to the slider's current value still prepares the wash. A run without `--settings` leaves no config file. A message raised while loading does not count as a refused field.